The AI assistant's error messages no longer use the wording the rest of the app uses. A provider other than the OpenAI-compatible one, or a missing base URL, now gives reworded French messages. Any HTTP error status from the service now carries a "[Erreur du service]" prefix, while connection failures keep "[Erreur réseau]". We want the configuration errors back in their usual wording ("Provider IA … non encore supporté dans le client", "Aucune Base URL configurée…"). We also want every failed request, HTTP refusals included, to carry the single "[Erreur réseau]" prefix, so the chat stays consistent with the other labels in the app.

Today `buildAiRequest` rejects two configurations. The first is a provider that is set but is not exactly `kOpenAiCompatible`. The comparison is case-sensitive, so "OpenAI_Compatible" is refused. The second is an empty base URL. Both messages currently say "Fournisseur IA '%1' pas encore pris en charge" and "Aucune URL de base configurée pour le fournisseur IA sélectionné". On the failure side, `aiFailureText` takes the text from `requestFailureText` and falls back to "Échec de la requête" when that is empty. It then wraps the result in "[Erreur du service] %1" whenever `reply.status >= 400`, and in "[Erreur réseau] %1" otherwise.

The problem is wording, not logic. These strings drifted away from the vocabulary used elsewhere in the app. The same drift shows up in a localized "Arrêter" stop button, an "[Outil]" tool bubble, "Compatible OpenAI" in the provider combo, and a space before colons in status and summary texts. I'm bringing the assistant's messages back in line with that vocabulary: "Provider IA '%1' non encore supporté dans le client." and "Aucune Base URL configurée pour le provider IA sélectionné."

For the failure prefix, the code itself suggests an alternative: keep the status split and just rename the service label. I don't want that. The wanted outcome is one prefix for any failed request, so the `reply.status >= 400` branch goes away entirely, and `aiFailureText` always returns "[Erreur réseau] %1". The detail text already tells the user what happened: "Clé API refusée par le service (HTTP 401)", "Quota du service dépassé…", "Requête refusée par le service (HTTP 403)". A second label on top of it adds nothing. Dropping the branch also removes a dependence on `reply.status` in this function, which is simpler than carrying a renamed variant.

Edge cases to keep in mind:
- For a 500, the body still reads "Erreur du service (HTTP 500), réessayez plus tard — boom". It now sits after "[Erreur réseau]". That looks slightly redundant but is correct, since the sentence comes from `requestFailureText` and I'm not touching it.
- The provider's `error.message` is still appended after " — ".
- The echoed API key is still masked as "••••".
- The empty-text fallback and the non-HTTP cases, such as a closed port or a timeout, were already "[Erreur réseau]" and stay so.
- The case-sensitive provider check is unchanged; only its message changes.

In the tests, `configurationFailures_data` needs new expected strings for the "provider in another case" and "no base URL" rows. `networkFailures` has to expect "[Erreur réseau]" for the 500, 401, 429, 403 and 400 replies. The 400 reply is the "Unrecognized request argument supplied: mode" one. These checks pin down that an HTTP error and a transport error now share one prefix, and that the detail and masking after the prefix are untouched.

The other strings in the same family move together with this, and their tests need matching expectations:
- the tool bubble goes back to "[Tool] Envoi du résultat…";
- the change summary and relation status lose the space before the colon ("Ajouter nœud: [A]", "Relations supprimées: 3");
- the map path placeholder becomes "Ex: C:/…";
- the provider combo reads "OpenAI compatible";
- the stop button reads "Stop" at a width of 50.

The `tr` source strings change too. Translation catalogs, if the project keeps any for these texts, probably need a look so the new source strings still resolve.